When a key handler opens a message box, the focus can be left nowhere once the box closes. On a real desktop this lasts until the window is active again. The same key press then travels on from the edit to its parents, and the window hears it more than once. The window should hear each key press exactly once, even when its handling leaves the focus nowhere. A second, separate press must still count on its own.

Today KeyFilter decides whether the window should hear a KeyPress by comparing the target with QApplication::focusWidget(). If there is a focus and the target is not it, the filter lets the event pass. If the focus is null, every widget the ignored event reaches on its way up the parent chain qualifies. So Window::key runs again for each parent. A message box opened from key() can leave exactly that state behind. The focus check cannot tell the first widget once the focus is gone. So I'll remember the press the window handled, by event pointer, timestamp and key, and skip the same event as it propagates. The memory clears on KeyRelease. It is recorded only after handling, because presses typed inside the box pass through the filter in between and must not overwrite it first.

The test subclasses Dialog so key() clears the focus. It sends Return twice to sle_1 and expects exactly two keys. That shows one press is heard once and a second press is not mistaken for the first. Since the pointer could be reused, matching on timestamp too guards against that.